The class overview's Excel export only carries the figures table, so a teacher cannot see from the file which characters the class and each pupil get wrong at the first try. The export should gain a sheet of its own. It should list, for the class and then for each pupil in the order shown, every character that came up, with the most often wrong ones first.

Today the file has export_von, which turns the table rows and the class row into an export_tabelle. The XLSX writer gets only that. The error picture per character exists as fehlerbild with per-character zeichen_zahlen, and the weakest characters come from schwaechste_zeichen. Nothing shapes that data into rows for a sheet. I'll add a zeichen_export that takes each pupil's name with their fehlerbild. It sums them with hinzufuegen into one class picture, emits the class's rows under the "Klasse" label first, then each pupil's rows in the order given. The caller already sorts the pupils into the displayed order. Computing the class total here, rather than having the caller pass it, keeps the class block consistent with the pupil blocks by construction.

Within one block, I take the characters with errors in schwaechste_zeichen's order, passing -1, presumably for no limit. Then come the characters that came up but were never wrong, by byte value. Characters with zero occurrences are skipped. A test should pin down the class-first order, that each character with occurrences appears exactly once per block (errors first), and that an empty pupil list still yields a well-formed, empty class block.